RandomMember is supposed to give each generated member a fresh set of loads, but it only clears some load fields by hand. Any other field left from the starting project's loads leaks into the random case, which makes the cases harder to reason about. Every load should come from the generator alone.

Right now RandomMember clears AxialLoad, UniformLoad, PartialLoadQ1, PartialLoadQ2 and PointLoad one at a time, then sets LoadInputMode and SelfWeightOn and fills in values. Any other member of Loads keeps whatever the starting project had. That data then quietly mixes into the random case, and every field added to Loads later would need its own reset line here or it leaks too. The clean fix is to reset the whole struct at once with Loads{} and then set what the generator wants. I also add a short comment saying the starting project's loads are replaced on purpose.

This only works if the default state of Loads is a sensible one. Its default member initialisers still need a look, since any field the generator does not set will now take that default rather than the project's value. LoadInputMode and SelfWeightOn are still set after the reset. A test should generate a member from a project that has non-zero loads in fields the generator never touches, and check that those fields end up at the Loads{} defaults.